The PackAll round-trip test checks the German prompt text and the progress caption on top of the behaviour it is named for: keeping every catalogue through pack and unpack. Trim it so wording changes do not break it, while it still covers that behaviour.

Right now the PackAll/UnpackAll round trip checks several things. It checks that the first message is "Alle Dateien packen?" and that the first progress text is "Dateien werden gepackt.". It checks the progress values 1, 2, 3 and the packed flags. It checks that gepacktSpeichern is restored, and after unpacking it checks that the second message reads "Alle Dateien entpacken?". The progress caption and the unpack question are presentation. They are probably covered wherever the localized strings are tested. Here they only tie a data-preservation test to translation text. The same kind of trimming is happening in the other tests, for example the save question and the delete confirmation.

I will drop the progress-text check and the unpack-message check. I will keep the first message check, because it shows the pack confirmation was actually asked. I will also keep the progress values, the packed states in both directions, the gepacktSpeichern values after each call, and the per-catalogue comparison loop. Those pin down what the test name promises. Nothing outside this test needs to change.